Sounds are held in a bare vector of pointers, while their names sit apart in the shared resource-name list. Nothing ties a sound slot to its name, so the two can drift out of step. Sounds should be stored the way the other resource tables are, bound to their names.

Today `SoundSystem` keeps `sounds` as a `std::vector<std::unique_ptr<CSound>>`. A comment there says the names live with the other resource names, so the index into `sounds` and the index into that name list are only matched by convention. Every place that adds, deletes or looks up a sound by name has to keep both in step by hand. `World` has the same problem with objects, time lines and rooms, and is also being moved to tables that take their name vector from `rt.resourceNames.names(...)` at construction.

I'll switch `sounds` to the slot container that the other tables use and pass it a reference to the sound names. The constructor therefore takes `std::vector<std::string>& names` first. Whatever constructs `SoundSystem` probably needs updating to pass the sound names the same way `World` does. Call sites that index, resize or check for empty sound slots will need a look. A test should pin down that adding or removing a sound keeps its name and its slot at the same index.